Creating GDI fonts is slower than it should be. Every new size of a family seems to load and prepare its face again, even when the same weight, slant and smoothing have already been used. Faces should be shared across sizes so that a new size of a known face is cheap. This must not change how text looks. Each variant of a family, whether bold, italic, non-antialiased, or given as a cell height or a character height, has to measure and draw exactly as it does on its own, whichever variant the program happened to request first.

Today a font is probably resolved to a face each time one is created, so the size is part of every lookup and nothing is reused between sizes. I want the found face held once per family, weight, italic flag and output quality, and each requested height cut from it. That way a drop-down or a header that asks for many sizes of the same face pays the lookup once.

The risk in such a cache is its key. If weight, slant or smoothing is left out, or mixed up with the height, the first variant to arrive decides the looks of the ones that follow. A bold request could then hand back the normal face, or a non-antialiased one could come back smoothed. Positive heights, which mean the cell, and negative heights, which mean the character, must also still scale differently after the face is shared. I prefer keying on the face-defining attributes and applying the height at cut time over caching finished fonts per full description, because the full description includes the height and gives back none of the reuse I want.

The test pins this down from outside. It takes a spread of Tahoma variants: normal and bold at the same negative height, bold and italic at a larger one, a positive height, and a non-antialiased normal. For each it records the text extent and the drawn pixels of a short string. It releases all held fonts, runs the variants forward, releases again, then runs them backward. Each variant must look identical in both orders. Every pair of variants must also differ from each other, so a key that drops a field, or a size that is not really applied, cannot pass by making several variants collapse into one.